Several test sources do not match the project's formatting style. Some lines run past the column limit, and some short tables are packed several entries to a line. Reformatting any of these files now drags in unrelated whitespace noise. I want the tests brought into line with the style so reviews show only real edits and any format check passes. Test behaviour must not change.

In the StartOptions test, the rows table packs two or three argument/expectation pairs onto most lines. Some of those lines are long and hard to scan, and it is easy to miss which expectation belongs to which arguments. The formatter probably wants one braced entry per line once a line overflows. The other test files show the same kind of drift: over-long EXPECT lines, packed row initialisers, one-line struct definitions, and an out-of-order using declaration in FitFrame. So I am treating this as a whitespace and layout pass across the tests rather than a fix to any single file. I could hand-tune a nicer column layout, but that would fight the formatter the next time someone runs it. Letting the tool's output stand is the stable choice.

Here I split every pair onto its own line and keep the order exactly as it is. The "the last one counts" comment stays on the COM12/COM3 row it explains. No strings, arguments or expected results change. That includes the empty-port case, the "--port=" case and the two-script case. Because nothing semantic moves, the existing loop over rows is the check. The test should pass exactly as before, with the same rows in the same order. Nothing new needs pinning down, beyond confirming the formatter leaves these files unchanged on a second run.